The hidraw and macOS joystick drivers each carry their own copy of the same HID device bookkeeping. Both reset the joysticks, register each device's parts, poll once, and find the device that owns a joystick number so they can report its manufacturer and product. The copies can drift apart. I want one shared implementation so both backends behave the same way.

Today the hidraw driver's open_driver does the joystick layout inline. It calls reset_joystick on every entry in joysticks, then hid::register_parts for each device, then poll_devices once. It succeeds if joystick_count ends up above zero and otherwise calls close_all. The local device_of scans devices for the one whose range from first_joystick to first_joystick + joystick_total holds n. joystick_manufacturer and joystick_product return that device's string, or an empty string when no device matches. The macOS driver repeats this work, and it also carries its own CoreFoundation and IOKit property readers. I plan to move those readers into a registry helper of their own.

I will put the shared logic behind the hid namespace. One function lays out the joysticks and takes the devices and a poll callback, returning 0 on success. The other two look up the manufacturer and the product by joystick number. Passing poll_devices in keeps each backend's polling its own. The shared code has to work with each backend's device type, so it probably has to be a template over the device container. Tests should cover failure and emptiness. With no parts registered, layout must fail and close_all must still run. An out-of-range number, or a negative one, must still give an empty string.